The main window gives no sign that a study has changed since it was opened or saved. Opening another study throws away unsaved work without asking, and so does closing the window. Studies used before have to be found again through the file dialog each time. The menus have no keyboard mnemonics. There is also no way to see only the digits a result's bounds support. What is wanted: a title that marks a changed study, a prompt to save before the study is replaced or the window closes, a recent-studies list, a Quit entry, a status line, and a "Show trusted digits only" view option that is remembered between sessions.

Today the main window keeps the study path and a few flags such as m_holdsStudy, m_loadingSettings and m_closingBySignal. It remembers nothing about what the study file held when it was last opened or saved. So it cannot tell whether the fields, the constants or the results have changed. Open simply replaces the study. The title cannot show a changed state, and nothing can offer a save. I want a snapshot of the study as its file holds it, taken after every open and save. I'll keep it as m_savedItems and m_savedResults, using the record types the study format already uses, and compare the current state against it in studyModified(). Comparing against a snapshot is better than a dirty flag set on each edit. Edits that undo themselves then count as unchanged, and the stale marks that already discard results do not need to track anything extra.

From that snapshot come a few private steps. MarkStudySaved takes the snapshot. UpdateTitle writes "NAME — Tessaly", adds an asterisk when the study is changed, and writes plain "Tessaly" when there is no file. MaybeSaveChanges asks "Save changes to NAME?" and returns false when the user cancels or the save fails, so the caller stops. Open, a recent entry and a dropped file all call it first. Closing should call it too, except while the desktop session is ending. At that point a modal question would block the logout, so m_sessionEnding skips it. Quit just closes the window, so it takes the same route as the close button and Form_Unload still runs once.

The recent list and the trusted-digits choice are window state, not study content. The test expects the settings file never to contain "trusted". So both go through a separate docs::StateFile, with the list kept in docs::RecentStudies. RememberStudy puts a path at the head of the list and saves right away, so a crash does not lose it. The recent submenu is rebuilt in mnuRecent_AboutToShow. A missing file is shown greyed, and that check needs a stat-based isRegularFile, so a directory or a broken link counts as missing. The submenu ends with "Remove missing studies" and "Clear list". ShowTrust reformats the rows and labels when the View option is toggled. The status line, through ShowStatus and ClearStatus, replaces silent no-ops with a short reason, and the next command clears it.

Other pieces change with this. The UI setup needs the status bar, the View menu, the recent submenu and Quit. The mnemonics have to avoid the buttons' own S, V, E, R, I and P. I also need to check that an opened study's results, restored through RestoreResults, are snapshotted only after they are shown. Otherwise the study reads as changed straight after it is opened.

The tests should fix the bar and File menu texts with their mnemonics and object names. They should check that toggling trusted digits shortens a root's text and that toggling it back restores the full text. The setting must survive a restart and stay out of the settings file. The root tooltips should carry the bound and the sign-change note. The warnings label should clear once the study is edited. Later tests should cover the asterisk in the title, cancelling the save prompt, and the greyed recent entry.